When a version 1.1 document is opened, its embedded recording is replayed, and the user can then keep working on it. The window's recording after that replay does not carry the version 1.1 records, so replaying it cannot reproduce the picture the user continued from. The header comment says such a stream "cannot be continued in the current format". What is wanted: after the replay of an opened version 1.1 document, the recording goes on. A later replay should first play the old records whole, then the new work. A replay that broke off with an error should not be used as a starting point.

Today `openLegacyDocumentEvents` adopts the embedded stream into a `TEventPacket` and hands it to `startLegacyReplay`. The same starter also serves other legacy replays. Each tick runs `legacyReplayStep`. When `playPenPacket` fails on `kLegacyEndCode` at the end of the stream, the step calls `dropLastCode` and then `endLegacyReplay`. That function leaves the older-format mode, updates thumbnails, reselects tools and refreshes. Nothing hands the played records to the document's recorder, so the new work is recorded without the start it depends on.

Continuing should apply only to a document opened from disk, not to every legacy replay. So I keep a `legacyGoesOn_` flag. `startLegacyReplay` clears it, and `openLegacyDocumentEvents` sets it only after the start succeeds. In `endLegacyReplay` I record after the replay when the flag is set and the kind is not `ReplayEndKind::OnError`. A replay that broke off on an error leaves a document that the records do not reproduce, so it is no start. A failure here should not stop the replay from ending. I only write a `debugOutput` line and let the rest of the teardown run.

I considered translating each version 1.1 record into current-format commands. The existing comment already says the old stream cannot be continued that way. Instead, the recorder carries the old stream as one document command (`recordLegacyStream`, packet (2, 12)), which a replay plays whole.

Which bytes go in matters. They should be what was played, so I take the packet's bytes from the start up to `readPosition()`. On a normal end the end code has already been read. I call `unreadCode()` first so the position sits before it, then `dropLastCode()` as before. The copy gets the end code appended low byte first, so the carried stream is always closed. That holds even when the replay stops before the stream's real end. For stop kinds other than the normal end and the error case, I should still check that the read position falls on a record boundary and not inside an open stroke. The copy is taken into a vector under a `bad_alloc` catch. After it, I clear the recorder and call `startRecording(paper_->eventStreamSize())`, then `recordLegacyStream`, then `recordResetPoint`. If any of these fail, I clear again, because half a start would replay to something else. The helper reads `legacy_`, so it must run in `endLegacyReplay` while `legacy_` still holds the stream. `paper_->events()` may be null, which means there is nothing to record into.

Around this, `IDocRecorder` gains a `recordLegacyStream` that answers false by default. `CDocEventRecorder` forwards it to `CCommandRecorder`, which writes a body carrying the size followed by the raw bytes. `TEventPacket` needs `unreadCode()` and `readPosition()`. The command replay must check a carried stream whole before playing it, and reject one that does not begin with a canvas size or that lacks its end code with `ReplayError::BadField`. The header comment of this file should describe the new behaviour, and the file needs `<vector>`, `<new>`, `<cstddef>` and the debug-output header.

Tests should pin down several things. `unreadCode()` at the very start fails and leaves `readPosition()` at 0. Reading the end code and stepping back leaves two bytes remaining, and after `dropLastCode` nothing reads past the end. Both kinds of broken carried streams stop the command replay with `BadField`. Ideally a further test opens a version 1.1 document, lets the replay finish, records some work, and checks that replaying the new recording gives the same pixels.